The packed pivot-move test does more work per move than it needs to. Every move rebuilds the keys of the fixed side from offsets to the pivot. It checks that those offsets fit the key fields, and computes the moved points' images twice. When the check fails, the run loop drops back to the hashed test in the middle of the run. Runs of packed attempts should be faster. Walks the packed path cannot represent should be refused up front and make their attempts one by one. The resulting walks must match those from single attempts exactly.

Today `packed_walk_move` keys each point by its offset from the pivot, plus FIELD, in 10-bit fields. It ORs every offset into `range`, and if any offset leaves the field it returns `Packed::unpackable`. `run_attempts` then stores the walk, runs the hashed `pivot_move` and reloads. `PackedShape` carries `negate_of`, `shift_of` and `moved_add` so that moved keys can be built straight from the offsets. If the move succeeds, a second loop reloads the source rows, recomputes the images and writes them back. So every move pays for the fixed side's keys, the range test and two passes over the images. The fallback branch sits in the hot loop.

My plan is to keep an absolute key for every point in an array beside the coordinates. A key packs each coordinate plus `KEY_BIAS`, which is 256, into 10-bit fields. Two keys are equal exactly when their points are, provided every coordinate lies strictly between -256 and 256. Pivot moves never move the first point, and a signed permutation of a unit step is again a unit step. So if the first point starts within `KEY_BIAS - CAPACITY` of the origin and steps change each coordinate by at most one, the bound holds for the whole run. With CAPACITY 64 the worst case is 191 + 63 = 254. A new static check, `PackedWalk::takes`, tests exactly this, and `run_attempts` uses it in place of the size bound. Walks it refuses go one attempt at a time. The range test and the unpackable path then disappear from the move.

With keys stored, the fixed side is just a load of `keys` ORed with ~before, which puts PAD in the lanes of other points. The moved side's keys come from the images, built once through `PivotMap`, and are masked to 0 with `after`. Every field of a real key is at least 1 and the top bits are clear, so no real key is 0 or all-ones, and the masks never collide. I keep the images in `image[V][3]` and reuse them in the write-back. I also write back the keys, as the new moved keys, or the kept keys for lanes up to the pivot. Keying the images directly makes `shape.negate_of`, `shift_of` and `moved_add` dead, so `PackedShape` shrinks to the map. The PACKED_BIAS, PACKED_FIELD and PACKED_FIELD_BITS constants in the header go away, and the file keeps its own BIAS, FIELD and FIELD_BITS for `packed_move`, which still returns `Packed`.

A few smaller points. Which side is shorter is a coin toss, so I choose the shorter side's pointer and count without a branch, using `std::min` and a two-entry array of sides. For W == 8 the any-lane test can be a single ptestz, since the AVX2 function is the only caller of that path. `load` has to fill keys too. It only needs lanes up to the end of the last 8-wide vector that holds a point, because that is the widest read. `store` can decode coordinates directly. `move` now returns a bool.

Wrapping arithmetic needs care. Coordinates are stored wrapped as uint32. Adding `WALK_KEY_ADD` brings each field back into [1, 511] as long as the bound holds. I also need a static_assert that 2 × KEY_BIAS fits in the field width.

Tests should pin down the boundary. A 64-point walk shifted by reach 191 must be taken, and one shifted by reach 192 must be refused. Each should also be tried shifted the other way, and all must give the same runs as single attempts. The existing walk with a far first point must still work through the one-by-one path.